The practice-history round-trip test compares the whole parsed map to the original in one equality check. When it fails it does not say which attack or which count is wrong. It also depends on the stored record being comparable as a whole. It should instead check every attack's attempts, captures and best bonus, so that a failure points at the exact entry and field.

Today the test writes a history with three entries through FormatPracticeHistory, reads it back with ParsePracticeHistory, and asserts the result equals the input with a single EXPECT_EQ. That needs equality on the whole map, and so on the per-attack record. A mismatch reports two whole maps, which is hard to read, especially for the entry whose values are all 4294967295u. Whether the record type keeps an operator== is something I still need to check. Comparing field by field removes any need for it.

I first assert that the sizes match. Then, for each key in the original, I assert that it appears exactly once in the result, and compare attempts, captures and bestBonus separately. Using ASSERT for the size and the key lookup stops the test before at() can throw on a missing key. The test should still cover a record with two zero fields, an ordinary one, and the maximum unsigned values, so that full-width numbers survive the text format.